Very wide CSV headers, with tens of thousands of column names and many of them repeated, need to work end to end. Today a header's names can be stored once per column, field ends take a full word each, and the header bytes can be held twice. Each column must still resolve to its own name and its own column-plan entry once the count of distinct names passes what one or two bytes can number. Repeated names should be stored only once, and memory should stay bounded.

Right now HeaderTexts::push appends every column's name to one buffer, so a header that repeats names pays for each copy. CsvRecordStorage also keeps a std::size_t end offset per field. I am switching the header to a build step that records each distinct name once and gives every column an entry number. The table is a boost::unordered_flat_set of uint32 entries, hashed and compared through the names already stored in the output. Entry numbers stay valid while the buffer grows, and the caller's name_of may hand back views into a buffer it refills for every column. Field ends become CsvFieldEnd (uint32). push_end throws when a record passes 4 GiB, and the header build throws std::length_error when the names pass 4 GiB or the entry count reaches UINT32_MAX. read_header frees header_bytes_ after a UTF-8 failure.

The column plan is built from these names, and it probably indexes entries too, so it needs a test across both thresholds. Using 70000 "x" names with " stop_id" inserted every 500, the test should check that every column keeps its header, that the untrimmed " stop_id" columns come out as known "stop_id", and that index_by_name points to the last of them.